Two best-effort helpers in the argument-extraction code are meant never to leave a Python error pending. One is the check for numpy's boolean type, which avoids importing numpy. The other adds a "while processing '<name>'" note to an error. Today each early exit clears the error itself, so there are six or seven separate clear calls, and any new step could easily skip one. I want each helper to guarantee, through one structure that is easy to see, that it returns with nothing pending whatever step fails. What each helper returns must not change.

Both helpers treat every failure as "give up quietly". `is_numpy_bool` asks for the type's module name, checks that it is the string "numpy", then asks for the type name and compares it with "bool_" or "bool". `add_argument_note` builds a unicode string with a `PyUnicodeWriter`, gets the exception object and the interned `add_note` name, and calls the method through `PyObject_VectorcallMethod`. Each of these steps has its own exit, and each exit calls `PyErr_Clear` before returning. Behaviour is correct now, but the rule "nothing pending on return" is spread across many lines. A reader has to check every branch to trust it.

My plan is to make each step depend on the one before it and clear once at the end. In `is_numpy_bool`, a boolean records whether the module is numpy. The type name is fetched only if that boolean is true. `PyErr_Clear` runs unconditionally, and only then are the names compared. The unicode comparisons do not raise, so doing them after the clear is fine. Calling `PyErr_Clear` with no error pending does nothing, so the unconditional call costs nothing on the success path. I also want a comment saying that a failed lookup only means the type is not numpy's.

For the note, I will move the writer sequence into a small helper in an anonymous namespace that returns a `PyRef`, null on any failure. That helper does not clear. Failures there leave an error pending for the caller to clear. `add_argument_note` then chains the steps: it takes the exception only if there is a note, and the `add_note` name only if there is an exception. It calls the method only when all three exist, drops the outcome, clears once, and returns the error unchanged. I considered a scope guard that clears on exit. A single trailing call is plainer, and the pointer chain already keeps later steps from running after an earlier one fails.

Edge cases to keep: a null from `error.object()` must skip the call. A failure inside `interned_add_note_name` probably sets an error, and the final clear covers that. `PyUnicodeWriter_Discard` must still run when one of the writes fails. The method's result is not needed, but it must still be released, so holding it in a `PyRef` stays. If the call to `add_note` itself raises, the final clear absorbs that too.

Tests should pin down what each helper returns and that `PyErr_Occurred` is null afterwards. For `is_numpy_bool`, that means a plain builtin type, a type whose module lookup fails or is not a string, and numpy's bool when numpy is present. For `add_argument_note`, that means a normal exception, which gains the note, and a case where the note cannot be attached. In both cases the same error comes back and nothing is left pending.